The station benchmark times only the full path, which reads station values from a table and writes results back. There is nothing in the same run that times the tracing alone. So when station throughput is slow, we cannot tell how much of the cost is the computation and how much is table I/O. I want a companion benchmark that traces the same kind of stations on the same DEMs, in memory, with nothing read from a table and nothing written.

The existing BM_Stations runs the whole station pipeline against the scratch work directory, parameterised by side, sets and stations. Its timings mix the trace with reading the values and writing the output. To split those apart, I want a bare counterpart. It loads the same raw DEM (work.dir, "/images/b/", dem(side), "_m2.raw") straight into a DemSamples with pread, builds a Terrain from it, and calls trace directly in exact geometry into a reused Work. That needs the compute/treatment.h and files/demset.h headers. Going through the table layer with a no-op writer would still pay the read cost, so calling trace directly is the cleaner way to isolate it.

The station list is synthetic but deterministic: 10000 stations with rows and columns spread over 100..899 by prime strides, dips of 5..64, directions of 0..359, and zone 50. Because rows and columns stay within that window, one list works for both sides of 1000 and 20000. I register it with Arg(1000) and Arg(20000) in microseconds. Each iteration traces one station, cycling through the list, and passes the cell count to DoNotOptimize so the work is not optimised away. If the open, allocate or short read fails, the benchmark skips with an error instead of timing garbage. It probably also needs fcntl and unistd includes for open, pread and close, which I still need to check.